When a due timed reminder comes up, pressing Escape or closing the box deletes the reminder, because "Delete Reminder" sits in the Cancel slot. Only the Delete button should delete. Any way out of the dialog should keep the reminder, as Continue does, so it cannot be lost by accident. The test prompts also need a way to script Escape.

Today the due-reminder dialog puts "Delete Reminder" in cancelCaption. The Qt prompt makes the cancel button the escape button, so Escape and the close box answer Cancel. TimedMessageShow keeps the reminder only on Action, so the way out destroys it. My fix moves Delete to the alternate, destructive slot and marks Action as the way out. Phases then keeps the reminder on anything except Alternate. To let QtPrompts and the test double agree on what Escape answers, I add a shared wayOut field with a static wayOutOf on Prompts.

In this scripted-prompts header I add pressEscape() beside clickButton, plus an escape flag on Answer. When messageDialog takes that answer, it resolves it through wayOutOf. A dialog with no way out fails the test rather than picking an answer silently. Tests should check that Escape keeps and reschedules a due reminder, that the Alternate click deletes it, and that the existing delete cases switch from Cancel to Alternate.